The test nichtPlatzierbarBleibtImDialog reads the conflict dialog's MitverschiebenButton as a public member, which ties it to the dialog's internal layout. The dialog and calendar form code is being reorganised, so the test should find that button the way a user would see it, by its object name. It must still check that the button is disabled and sits below the hint text.

Right now the test's Button3 callback sets gesperrt from d->MitverschiebenButton->isEnabled(). After exec() it also compares the hint's bottom edge with d->MitverschiebenButton's top edge. Both reads go straight through the member pointer. Elsewhere, TKalenderForm::KalenderButtonClick stops calling TermineExportieren and hands exporting to m_dateibefehle.Exportieren. The dialog classes are shifting in this work, and the member will probably stop being reachable from the test. I still need to confirm that in the dialog header.

I could make the test a friend or add an accessor, but either one widens the dialog's interface only to serve a test. The test already finds Button3 with findChild<QPushButton*>, so looking up MitverschiebenButton with findChild<TQvImageButton*> by object name fits that pattern. This only works if the dialog really sets that objectName and the button is a TQvImageButton. Otherwise findChild returns null and the test crashes instead of failing cleanly, so I need to check both. The assertions stay as they are: the button is disabled while the conflict text shows, the hint is not clipped, and the hint ends above both buttons.